The sale-key tests repeat the same setup-and-check loop three times, and the copies have drifted apart. The first test, KeysOfASaleRecord, never clears or checks LinkState.Errors. It would pass even if a record that does produce keys also flagged an error, and it leaves whatever error state came before it untouched. I want every sale-key table checked the same way: the keys queued, the ACK returned, and the error state (LinkNoStx exactly when nothing is queued). New cases should be easy to add without copying the loop again.

Right now three tests on KeyTest (KeysOfASaleRecord, NumbersOfASaleAreReadWhole and NumbersTheKeysCannotCarrySendNoKeyOfTheirSale) each walk an array of SaleCase with the same body. For every case the body builds a table with SaleTable, reads record 1, sets KeyRequestSent to 1 and KeySlotCount to 0, calls SendSaleKeys expecting ACK, compares Queued() with the expected codes, and closes the tables. The last two also zero LinkState.Errors before each case. They expect it to equal LinkNoStx when the expected codes are empty and 0 otherwise, and they zero it again after the loop. The first loop does none of that error handling. It is the looser copy.

The gap matters because the rule "no keys means LinkNoStx, keys mean no error" belongs to every sale record, not only to the malformed ones. A good price, quantity and code record that queued its keys but still raised LinkNoStx would be a real fault, and KeysOfASaleRecord would not notice it. It also starts from whatever LinkState.Errors an earlier test left behind. Among the cases I can read in that test, each expects a non-empty list of codes, so the stricter check should ask for Errors to be 0 there. I still need to run it to confirm nothing in SendSaleKeys flags an error on the good path.

Patching the first loop by hand would fix it but leave three copies to drift again. I'll put the strict loop in one place instead: a SaleKeyTest fixture derived from KeyTest, with an ExpectKeys member that takes the case array. I'll make it a template over the array size so each test can keep its local const SaleCase cases[] and pass it straight in, without building a vector. A member of the fixture can reach SaleTable, Queued and TableContext just as the test bodies do now. The three tests move to TEST_F(SaleKeyTest, ...), and the other KeyTest tests, such as ItemWithoutCodeIsTypedUnderItsUploadNumber, stay on KeyTest.

ASSERT_NE and ASSERT_EQ inside a void helper return only from the helper. That matches how they behave in the test bodies, since either way the remaining cases of that test are skipped. SCOPED_TRACE(c.what) stays inside the loop so a failure still names its case. After the loop, the helper clears LinkState.Errors, as the two strict copies do now. Otherwise a refused record at the end of an array would leave LinkNoStx set for whatever test runs next. An early ASSERT return skips that reset, as it does today, and the next case's reset at the top covers the tests that use the helper. I'll also keep the comment "no \"ooo\": the frame holds only the codes" on the KeyRequestSent line, since the two later copies had lost it.

The comment above SaleCase should now say that a refused record queues no keys, and that this case is LinkNoStx. Empty codes now carry that meaning everywhere, so anyone adding a case knows that {} is an assertion about the error too, not just "nothing typed". The same cleanup goes on in the write-job tests. There FlagValueError folds into ValueError through a per-case column set, so the two areas end up in the same shape.

As for what the tests pin down, the expected codes and cases stay as they are. What tightens is that every case in all three tests now also checks LinkState.Errors against the emptiness of its codes. For KeysOfASaleRecord that is a new claim: each of its records sends its keys without raising LinkNoStx, starting from a cleared error state.